Several printing helpers still accept raw `std::string_view` for pieces that end up on the console: the wrap indent, the frame colour, and the portrait header title. The sign-copying helper can also print directly when handed a null destination. This leaves a way around the typed-text rule that only composed, own or formatted text reaches the terminal. These entry points should accept only those text kinds, the copy helper should only copy, and callers building rules or runs of a mark should not fall back to hand-made `std::string` loops.

Right now `print_x_signs_from_mbyte_s` takes a `std::string*`. When that pointer is null, it wraps each slice of the input in a `composed` and sends it to `console_write`. That turns any `string_view` into console text without anyone vouching for it. The wrapping printers `smooth_print_by_width_2`/`_2_v` and `smooth_print_by_width` take the indent as a plain `string_view`, and `print_border` takes its colour the same way. Those strings are written straight out with the wrapped text. The header builders in the portrait code assemble their lines in a `std::string`, using a local `blanks()` helper and a loop that appends the mark once per sign.

The cause is the same in every case. The signatures still let unmarked text through, so the distinction between text we made and text we received is lost at exactly the points where bytes reach the terminal. I don't want to add checks inside each printer. Instead I'll tighten the types. The indent becomes `composed`, and the wrappers call `.view()` when they hand it to `indent_rule`. The colour becomes `own_text`. The copy helper takes `std::string&`, so it has no printing path at all. In `console_write` and `smooth_print` I'll read `printed.view()`. The two places that legitimately rebuild console text, the held buffer and single bytes of an already-composed text, will go through `trusted_composed` with a stated reason. For runs of a piece I'll declare `repeated(own_text, int)` returning `formatted`, which yields nothing when n <= 0. The underscore line can then use it in place of the append loop, and `centre_blanks` can return `own_text::blanks`.

Other things have to move as well. Every caller of `print_x_signs_from_mbyte_s` that passed null needs a look, because it must now copy into a string and print that through a composed path. Callers that pass literal indents or colours should still compile if `composed`/`own_text` accept literals, but any that pass computed strings will need an explicit wrap. The header builders switch to `formatted&` outputs and `composed` titles, which ripples into `prtrt_constr___uni_header` and its callers.

A test should check that `repeated` gives empty output for 0 and for negative counts, and exactly n copies of a multibyte mark such as "—" otherwise. It should check that `print_x_signs_from_mbyte_s` still copies the escapes among and after the first n signs and returns the bytes taken. It should also confirm that the centred title, the underscore line and the dated line come out byte-identical to the old output for narrow (51) and wide (89) widths.